When a reply, typically from a CJK-language model, writes its JSON document with full-width brackets (｛｝［］) and has no ASCII brackets at all, lenient extraction finds nothing. Lenient mode should treat those full-width brackets as ASCII ones, leave string contents untouched, and report offsets that still point into the original text.

Right now extract_with and extract_all_with hand the text straight to Search, and Search only knows ASCII brackets. A reply like ｛"a": 1｝ therefore yields no candidate. Each full-width bracket is three UTF-8 bytes. I plan to rewrite the text before the search: each such bracket outside a string becomes its ASCII mark followed by two spaces. The length stays the same, so every offset Search reports still lines up with the caller's text and I don't need an offset map. I only do this in lenient mode. I skip it when the text already has any ASCII '{' or '[', because then the full-width ones are probably just prose. An empty return means "use the original", which avoids a copy in the common case.

Strings must be skipped so that a full-width bracket inside a value survives. That means tracking straight quotes with backslash escapes, and typographic “…” quotes as well. The loop bound also has to let a string run to the end of the text. Tests should pin down the following: an all-full-width object extracts with correct offsets, a bracket inside a string stays intact, an ASCII '{' or '[' disables the rewrite, and strict mode is unchanged.